Opening the calendar popup on a year‑month‑day date field should never change the field by itself. The calendar starts on today's date, so when the field's allowed range does not include today, opening the popup can pull the field to the nearest end of its range, or send a date‑changed notification even though the user picked nothing. Pressing Escape should close the popup and leave the date as it was. Picking a day with the keyboard or mouse should still update the field at once. Without this, a user's date can change just because they looked at the calendar.

The current test for the year‑month‑day edit with a calendar popup uses only one case: 15 May 2024 with the field's default range. It opens the popup, checks that the popup's selected date matches, moves down a week with a key sent to the calendar's view, clicks the 3rd, and checks that the popup closes. It never checks that opening the popup leaves the field's date alone, never counts dateChanged emissions, and never closes the popup without making a choice. That is where the risk is. The calendar widget starts on the current date. If the popup reports its selection back to the edit before it has been moved to the field's date, the edit gets today for a moment. If today is outside the range, QDateEdit clamps it, and the field ends up on a bound. Even inside the range, the field gets a change and a change back, which is two emissions the user never asked for.

I want the test to pin this down directly. I'm making it data‑driven with three rows: the whole range, a May range two years before the current year, and one two years after. Those two rows force a clamp toward the maximum and toward the minimum respectively. I base the years on QDate::currentDate() so the rows stay on the correct side of today as time passes. I could hard‑code years instead, but a fixed year would eventually fall on the wrong side of today and the test would quietly stop covering the case. A null minimum means I skip setDateRange and keep the field's own range.

After opening, the test should check four things: the popup shows the field's date, the field still holds that date, a QSignalSpy on dateChanged has counted nothing, and keyboard focus is inside the popup. Once that focus check passes, I can send keys to QApplication::focusWidget() rather than reaching into the calendar's view. That also tests the real focus path. Escape must close the popup, keep the date, and still count zero changes. Then I reopen the popup, press Down, and expect date.addDays(7). I click the 3rd of May in the same year and expect that date, with the popup closed and exactly two changes counted. The dates I chose stay inside every row's range: the 15th, the 22nd and the 3rd all fall within 1–31 May, so no clamp can hide a wrong result.

If these checks fail, the popup's opening sequence in the calendar code needs a look. The likely fix is to seed the calendar with the field's date and range before any selection is synced back to the edit, or to hold off syncing until the user acts. I also need to check how the popup handles Escape, so that closing without a choice does not write the last highlighted day back into the field.

The test's plain DateEdit check at the end stays as it is.